The draw loop's per-frame work (clearing the buffer, taking in pending draw-stack additions, drawing at the current view, publishing) can only run from inside the endless loop. Tests and other callers need to render exactly one frame into a given buffer and texture, on demand.

Right now the tick case of drawLoop's switch does the frame inline. It calls clearToBlack on *buf, then render::PreDraw, then draws render::GlobalDrawStack() at ViewPos.Load() with ScreenWidth and ScreenHeight, then calls drawLoopPublish(t). The loop runs for the rest of the process, so nothing outside it can produce a single frame. I'll pull those four steps into a public drawFrame(buf, tex) that does them in the same order, declare it in the header with a comment saying what a frame does, and have the tick case call it with *buf and t. That keeps the loop and any standalone caller from drifting apart. I won't copy the sequence into tests.

drawFrame still reads the globals ViewPos, ScreenWidth and ScreenHeight and publishes through drawLoopPublish. Since drawLoopPublish is a replaceable std::function, a test can swap in a capturing function and inspect the texture. Probably drawFrame should be called only while no drawLoop is running, or from the draw task itself, because it touches the shared draw stack and buffer. A test should pin down that a stale buffer comes back cleared, that items added to the draw stack appear after PreDraw, that the view offset is honored, and that publish is called exactly once per call.